The map window and the counties benchmark each build their own feature keys and colour the map in their own way. The benchmark picks a palette directly, so it skips the window's handling of reversed and centred diverging schemes and only approximately matches what users see. Keying and colouring should be shared, reusable steps: the window and the benchmark (and any other caller) should colour a scene the same way from the same choices. The window's legend, note and colours should look exactly as they do today.

Right now `MapWindow::join` builds a vector of `QString` keys from `featurekey` over the field texts and hands it to `scene_.setkeys`. The benchmark has a copy of that loop. `MapWindow::palette` looks up the selected scheme and returns an empty palette when `shown_.nclasses < 1` or the scheme is missing. It uses `centredcolours` for a diverging scheme with a centre set, and `schemecolours` otherwise. `colour` then computes `featureclasses`, sets the scene's classes and builds the legend with `makelegend`. The benchmark's `colour` does a reduced version of this with `schemecolours` on `DEFAULT_SCHEME` and no reverse or centre. The two paths can drift apart.

I plan to move both steps into free functions next to the scene code. `setkeys(scene, texts)` builds the keys. The colouring step takes a plain bundle of choices: scheme name, reverse, optional centre and whether to round the legend. The window only gathers those choices from its widgets in `choices()`, replacing `palette()` in the header. It calls `colourscene` when the scene has content and `mappalette` when it is empty, so the note still appears before a layer is loaded. The note's empty check becomes `colours.colours.empty()` instead of `nclasses < 1`. That should be the same whenever the palette helper still returns an empty palette for zero classes or an unknown scheme, and I need to check that it does. I prefer a value struct over passing the window itself so the benchmark can use it without any widgets.

Tests should cover a few things. The colouring helper should return an empty palette and leave the scene alone for zero classes or an unknown scheme. A diverging scheme with a centre should go through the centred colours, and reverse should be honoured. The keys from `setkeys` should match `featurekey` for each text.